The XYZ export and the placing of a picture point on the map only work through the whole console document. They read its head settings, profile, date texts, files, playback hold and timers directly. They cannot be tested or reused, for example by the command-line converter or by a map view, without building a full document and setting its fields by hand. I want the export to be a self-contained piece that is handed a ping's data and the navigation track. The document should keep control of playback. The written lines and the operator messages must stay exactly as they are today.

Today every entry point of this file takes a CTamsorDoc. StartXyzExport and StartXyzExportTo set m_xyzConversion, release a held playback and re-arm the playback timer, then open m_xyzFile. WriteXyzPing reads Head(0), m_soundVelocity, m_combinedProfile and the date, time and millisecond texts. FinishXyzExport flushes and closes the file and tells the operator the result. It also stops kPlaybackTimer and sets m_hold and m_holdAfterConversion. PointerMapPosition needs m_playback and the cursor's bearing and range, and ParseNavigationSentence and ClearNavigation are thin wrappers over the document's fields. So the export owns no state of its own, and it also runs the player.

What causes the trouble is that export state and playback control are mixed together. I'll pull the export's own state into an object: the output CDataFile, the sink pointer, an active flag that replaces m_xyzConversion, and the operator port it reports to. Each ping reaches it as a small bundle of a PingSettings pointer (beams, samples, rangeM, soundVelocity), the combined profile, the three label texts and the time stamp. The CNavigation is passed in by reference. An alternative would be to keep free functions and pass the many fields one by one, but the file and sink need to live somewhere across pings, so a class is the honest shape.

Playback control leaves the export completely. Releasing a held playback at start, stopping the timer at finish and holding on the last ping all have to move into the document. The header now says the document is the only writer of its state, so this belongs there, and I still need to check that its start and finish paths do all of it. The parse and clear wrappers go too, because the document can call CNavigation directly, passing whether the export is active. The picture-point function keeps its geometry but takes the navigation, the settings, a bearing and a range. The playback check is gone, so callers that only want this during playback must check that themselves.

A few edge cases need care. The protection against truncating the played recording used to look at the open playback file. Now the caller passes the played path, and an empty path means nothing is playing, so no comparison is made. The label texts arrive as views that may not end in a null byte, so I copy them into strings before handing them to the printf-style formatter. Finishing with a sink still just drops the sink and reports NotRunning, because the sink's owner reports the result. If the file was never created, Finish still reports NotRunning without a second message, since the failure was already told at start. The no-fix truncation, the flush failure counting as a write failure, and the order of the three messages all stay as they are. I'm also adding a quiet close that drops the file or sink without telling anyone, for the document to use on teardown.

Other code has to follow. The document header includes this one and holds the exporter. The constants for combined beams and the no-fixes text probably move out of the document's header. The tests stop building a CTamsorDoc and drive the exporter with a CNavigation, a PingSettings and a profile vector directly.

The tests should check that one ping with a level fix still gives the same tab-separated lines, including the track line and the closing empty line. A recording with no fix should end as an empty file with the warning. A failed write or flush should give WriteFailed. Exporting with the played file as the output should be refused with both error messages. Map pings should reach the sink with the origin projection, and the picture position should come back without a fix check on playback.